The fault-injecting test proxy can fail a chosen range of matching GET queries, but it cannot simulate a server that dies partway through a session and stays dead, where every later request fails no matter its path. Tests also have no way to do something at a precise moment, such as once the n-th matching query has been fully answered. We want both, so that tests can cover clients that lose their server mid-workflow and clients that react to state changes between two requests.

Today faultFor only looks at m_pathPart and the m_matched counter. It considers only request lines that start with "GET " and contain the part, and it applies the configured Fault to a numbered window of those. Once the window has passed, requests go through normally. So there is no "down from here on" state, and there is no hook that runs between connections.

For the outage I am adding a separate trigger path part, a fault and a sticky m_down flag. faultFor checks these before the existing GET-window logic. Any request line containing the trigger, whatever its method, sets m_down, and from then on every request gets m_downFault. Setting a new trigger clears m_down. I am keeping this apart from failQueries rather than stretching its count to "infinity", because the outage must also hit paths that do not match.

For the timed action I store a path part, a countdown and a std::function. handle decrements the countdown when a matching GET arrives, even if that request is faulted. serve checks for zero only after handle returns and the client socket is closed, so the client has its full response first. It swaps the action out under m_mutex and calls it outside the lock, so the action can safely call back into the proxy, for example to trigger an outage. The swap makes it fire once. A countdown of zero fires after the next connection of any kind.

Tests should check three things. Unrelated paths fail after the trigger. The action runs exactly once, after the n-th match's response. It does not run earlier.